The line replacer always replaces every match in a line. Users need a way to replace only the first N matches, counted left to right, and leave the rest of the text as it is. An example is replacing only the first occurrence.

Today LineReplacer::run walks a line in a loop. Each time it hits the tail boundary it hands bytes back and takes the fast path through runOnePass, and that path keeps looping while scanRest finds another match. Nothing stops either loop before the line runs out, so count_ only ever goes up. To cap the work I'm giving the class a budget_ that defaults to -1, meaning no bound, and a budgetSpent() check that is true once count_ has reached a non-negative budget. I'm checking it at the top of the slow loop in run and in runOnePass's while condition. Checking it in both paths means neither one can run past the cap, whichever path a given match comes through. When the budget is spent, the remaining bytes should be left unchanged.

Edge cases are a budget of 0, which should replace nothing, and the default -1, which must behave exactly as before. I still need to check that count_ is reset at the start of each run, because the setter's comment promises a bound per run. Tests should cover first-match-only in a line with several matches, a budget of 0, matches that straddle the tail boundary, and unbounded runs staying the same as before.